The command line can only build a brand-new table from a delimited data file. Anyone who has already styled a table (joined titles, coloured number columns, formats) and wants to put this month's figures into it has to redo the styling by hand each time. I want a `fill TABLE DATA OUT` form next to import. It should write the data's texts into the existing table and keep its look. `--at COL,ROW` sets where the data starts, `--grow` adds rows when the data is longer than the table, and `--clear-rest` empties the rows left over. Protected tables must open with the password. Misuse and data that does not fit should be reported clearly.

Today `RunImport` parses exactly three positional arguments: the verb, the data file and the output. It reads the delimited text under the row and column limits and checks it with `Refusal`. Then it builds a fresh `Document` sized and styled from the options. Nothing in this path can take an existing work file as its target, so a refresh is not possible here. The table-side work now exists as `RefreshTableData` with its `RefreshPlacement` and `RefreshOutcome`. What is missing is the command-line way to reach it.

I am putting fill into the same parser and runner instead of writing a separate command. Everything up to `Refusal` applies equally to both: reading the file, the delimiter, `--rows` and `--columns` limits, and the refusal of empty or oversized data. So `ImportOptions` gains a `fill` flag, a table path and a placement. The first positional decides how many positionals are expected, four for fill and three for import. After `Refusal` passes, fill branches off into its own function, and the import path below the branch stays as it is. The two verbs must not take each other's options. `--cell-size` and `--style` are rejected for fill because a refresh keeps the table's own cells and look. `--at`, `--grow` and `--clear-rest` are rejected for import, so nobody thinks they took effect.

`--at` takes one-based column and row, one to three digits each, matched whole. Both must land inside the grid after subtracting one; the grid capacity is checked through `kGridCapacity`, while the error text gives 1 to 111 as a literal. I read the captures before checking the match. That is harmless: a failed match yields empty captures, `toInt` gives 0, the index becomes -1 and the range check rejects it anyway. Without `--at` the placement stays at its defaults of column 0 and row 0.

The fill function loads the table with `LoadAnyWorkFile`, passing a lambda that returns the password, which means `RunImport` needs a new password parameter. Every caller of `RunImport` has to be updated to pass one, and that still needs a look. Load failures map onto existing exit codes. Unreadable becomes input-unreadable, a wrong password becomes protected, and anything else becomes not-a-table, carrying the status detail. When the refresh is refused, the table is untouched and nothing is saved. The message then states the data's row count, how many rows the table has from the start row on, and the start row, one-based. It also points the user to `--grow`. The table count is clamped at zero so a start row past the end does not print a negative number. Fields that found no cell are not an error. They become a warning message, and the output is still written. A save failure returns output-not-written and keeps those warnings.

`model/status.h` is included for `Status` and `StatusCode`. It may already come in through another header, but naming it directly is clearer.

Tests should pin down several things. Fill and import each reject the other's flags. `--at` rejects 0, anything above the grid, a missing comma and stray text. A fill with too many rows exits not-a-table with the row message and writes no output, while the same call with `--grow` succeeds. A wrong password gives the protected exit code. Left-out fields produce the warning but still exit successfully with the file written. Plain import must behave exactly as before.